Inserting an examination row and asking whether a record is locked currently live on the connection manager, while every other patient-record query sits in the record repository. Registration and record search need both operations in the same place as the rest of their record work. The lock check should also be able to report a database failure separately from "not locked", which its current true/false-with-message form cannot do. Both operations should keep their behaviour: a new row gets fee 0 and no lock, a clashing number is reported as a duplicate key, and a free or unknown record yields no lock message.

Today the connection manager declares InsertPatient, which returns the new id or DbDuplicateKey on a clashing number, and GetLockInfo, which returns a bool and fills a message when the record's room marks are set. Its test pins the insert: the report date is stored as text "2024-01-31 23:59:59", money is 0, lock is 0 and the image path keeps its backslashes. It also shows that an unlocked or unknown csid gives false and leaves the message empty, even if it held "stale" before. Both operations are patient-table queries, so they belong with insertRecord, load and idForCsid in RecordRepository, which already runs statements against the main connection.

I move both into RecordRepository and keep InsertPatient's signature. It becomes one SqlStatement that inserts the thirteen columns and appends SqlDialect::returning("id") so each backend hands back the key. The date goes through bindDate, money is bound as 0 and lock through bindBit(false), which should keep the stored forms the old test expected. A failed exec passes its error through, so a unique-key clash still reaches the caller as DbDuplicateKey. If the insert returns no row, I report DbNotFound with the message "InsertPatient: no id returned" and do not invent an id.

I change GetLockInfo to return Result<QString>. Out-parameter plus bool cannot carry an error, and a free record is now simply an empty string. The query reads capReportstatus, WeriteReportStatus, LastEditRoom and LastEditDate by csid. A missing row gives an empty string. So does a sum of the two status marks that is zero or less. Otherwise I build the Chinese lock message from the room and SqlDialect::dateText of LastEditDate. I should check how integer() treats NULL status columns, since rows from the new insert leave both unset and probably rely on reading 0.

The declarations leave the connection manager's header, and its insertPatientAndLockInfo test goes with them. Callers in registration and record search still need a look to switch to the repository and to the Result form of the lock check. A repository test should cover the same ground as the old one. It should check the returned id and the stored date text, money 0, lock 0 and the image path. It should check DbDuplicateKey on a second insert with the same csid, an empty result for an unlocked and for an unknown csid, and, after setting WeriteReportStatus to 1 with a room and date, a message carrying that room and formatted time.